On the lesson timetable, one press can open more than one screen. A double click on the lesson button or the audience view button, or a click while a slide animation is still running, can push a second screen over the first. The homework button is worse. Every press sends another detail request, and each reply pushes its own homework screen, even when the student has already left the timetable. Each press should open at most one screen, and only while the timetable is the top screen. A homework reply that arrives after the student has moved on should open nothing.

Right now `lessonButton` and `displayAudienceView` only guard against a pending probe. Once the probe has answered, or when no probe is needed, nothing stops a second click from acting again. `homeworkButton` has no guard against repeated presses. Each call issues a GET for the homework detail, and each successful reply that carries a question list calls `push` with a new homework screen. `push` itself only checks that the navigation controller exists. It pushes over whatever is on top: another screen the student opened, or a screen still sliding in. The header comment already promises that a late probe answer doesn't push over another screen, but the other entry points don't honour the same rule.

I'll use `isScreenOnTop()` as the single condition. Callers check it on entry, so a press that can't open anything does nothing, and in particular no homework request goes out. I'll also check it inside `push`, so asynchronous replies are caught too, and a homework detail that returns after navigation deletes the controller instead of stacking it. One alternative is to disable buttons in the view while something is pending. That spreads state across widgets and still wouldn't cover late replies, so guarding in the router is the better fit.

Homework also needs its own in-flight flag, `m_homeworkPending`. It is set before the GET and cleared in both the success and the failure callbacks. The failure lambda currently captures nothing, so it has to capture `this`. The success path must clear the flag even when the JSON doesn't parse into a homework model, or the button would stay dead; clearing it first handles that. I'll expose `isHomeworkPending()` so a test can observe the flag, and extend the class comment to describe the one-screen-per-press rule. One thing to check is whether the router can outlive the requests. The callbacks capture `this`, as the success callback already does.

A test should delay the homework detail response, then press homework twice and hit another section button while the request is pending. It should assert that the request is pending, that exactly one homework screen ends up on top once the animation settles, and probably that a reply arriving after another screen is pushed opens nothing.